The MergePanel constructor's member initializer list has two initializers crammed onto one line: cancelMergeButton and fileLabel. This breaks the one-per-line layout the rest of the list follows. The layout should match the project's usual formatting so diffs and the formatter check stay clean, with no change in behaviour.

In the MergePanel constructor, the base QGroupBox and each button get their own line in the initializer list. The exception is the last line, where cancelMergeButton and fileLabel share a line. The other panels and windows being touched at the same time show the same kind of drift. Their trailing comments and initializer braces sit out of alignment, and their connect calls are either too long or wrapped where they did not need to be. This looks like a pass to bring the code back in line with the formatter's column limit and its one-initializer-per-line rule.

The fix is purely layout. I move fileLabel(new QLabel(this)) onto its own line, indented like its neighbours, and keep the opening brace after it. Nothing changes in member order or arguments, and the setObjectName calls that follow stay as they are. I keep the initialization order the same so no reorder warnings appear. No test is needed beyond a build and a formatter check confirming the file is already in its formatted state.